Several source and test files in the relay code no longer match the project's formatting style. The test file for the relay log has lines that run well past the column limit, such as the long timedOut string, the RelayLog call built from many threads and the Connected constructor. It also has a case table with adjacent string literals packed onto one line. Other files have switch cases stacked on one line and wrapped calls. Bring these files back into line with the formatter so a formatting check passes and later diffs stay small. Behaviour must not change.

The layout of the relay log tests is not what the formatter produces. A few lines run past what looks like a 100-column limit: the timedOut string constant, the RelayLog call that builds "connection from 127.0.0.1:" plus the port and the ECONNRESET text, and the explicit Connected constructor with its two defaulted string parameters. The control-character case table writes adjacent literals on one line, for example "\xc2\x9b" "31m \xc2\x85". The formatter splits those at the literal boundary and realigns the trailing comments. The same drift shows in the other relay files: stacked case labels in ClassifyAcceptError, one-line cases in the Qt log sink, and long RelayLog calls in the listener thread and the mapped port.

I want to run the project's formatter over these files rather than fix them by hand. Hand wrapping would drift again the next time someone runs the tool, and the whole point is to match its output exactly. So I accept layouts I would not choose myself, such as a single case entry spread over three lines.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate at compile time however they are split. The case "\x9b" "31m \xff \xc3" has to stay split after "\x9b": written as one literal, the hex escape would swallow the following "31" as extra hex digits. The same applies to "\xc2\x9b" followed by "31m", so I keep those literal boundaries exactly where they are. The std::string("nul\0end", 7) case keeps its explicit length. The switch statements keep the same labels mapping to the same results, TAcceptFailure::Skip, Wait and Fatal, and the sink keeps its break statements.

No new test is needed, because the code does the same thing as before. The existing suite is the check: ControlCharactersAreEscapedInEveryLine, ALineThatRepeatsIsSummedUpOnceASecond, CountsFromManyThreadsReachTheSinkWhenItIsReplaced and the Connected-based socket tests should all pass unchanged. A second run of the formatter should leave every file untouched.